Several test files give their file-local helpers very generic names: an alias called `Reading`, constants `kNow` and `t0`, and a function `home()`. Two files even alias `Reading` to different types, one to the watch-list reading and one to the language reading. When test sources are compiled together in one translation unit, which is probably how some builds are set up, these names collide and the suite fails to compile. Each file's helper names should be distinct so the tests build in that mode too. No test's meaning or expectations should change.

The shared-watch-list test file declares `using Reading = SharedWatchList::Reading;` inside `namespace qevkit { namespace { ... } }`, and every case in `ReadsOnlyAVersionOneObjectWithAListOfTexts` and `AFileThatCannotBeReadIsReportedAndNeverOverwritten` builds its expected values through that alias. The language test file declares the same alias name, `Reading`, in the same kind of anonymous namespace, but for `SharedLanguage::Reading`. Compiled separately, the two are harmless. Merged into one translation unit, the anonymous namespaces share a scope. Two aliases with one name that point to different types then fail to compile.

The same pattern shows up elsewhere. The live-session walker tests define `kNow` and derive `kCutoff` from it. The config-service tests define a free function `home()`. The seat-verdict store tests define a `t0` constant. These names are generic enough that another test file is probably using the same spelling, or will be. So I want to fix the whole group now rather than only the one pair that clashes today.

I could give each file its own named namespace, or leave these files out of any combined build. A named namespace means editing the wrapping of every file and the qualified uses inside it. Leaving files out just hides the problem and lets it come back. Renaming each helper to say what it holds is the smallest change, and it also reads better. I'll use `WatchListReading` and `LanguageReading` for the two aliases, and `kWalkNow` for the walker's clock. `homeFolder()` replaces `home()`, which returns the test environment's home. `kStoredAt` replaces `t0`, the fixed instant given to stored verdicts. I'll leave `Roots` and `listInSupportFolder` in the watch-list file alone, since they are specific enough already.

Each rename has to reach every use, and the uses are not always obvious. In the walker file, `kCutoff` is defined in terms of the clock constant. `Walk::put` uses it as a default argument, and an expectation compares a candidate's mtime against it. In the verdict file, `verdict()` takes the constant as a default parameter, and it also appears in offset arithmetic and inside the case table of the refusal test. In the config-service file, `home()` feeds both `QevConfig::defaultConfig` and the `QevConfigService` constructor. The longer names push a few lines past the formatter's width. I'll rewrap those, for example by splitting the last watch-list case so `ofRoots({"/a", "/b"})` sits on its own line. No string literal or expected reason text changes, including "no roots list", "not a JSON object" and the version messages.

Other test files may have the same problem, which still needs a look. I'll search for remaining short names in anonymous namespaces under `qevkit` that could collide, such as further `Reading`, `kNow`, `home` or `t0` spellings.

No new test is needed, because the behaviour under test stays the same. What has to hold is that every existing expectation keeps its exact value after the rename. That covers the table-driven cases in both reading tests, the max-bytes boundary read, and the "never overwritten" snapshots. The suite also has to build both as separate files and combined into one unit, with no name clashes.